A long query in the result view cannot be stopped by the user. The only ways out are waiting for it to finish or for the statement time limit. While it runs, the list stays blank until the very end, and nothing says how far it has got.

I want the user to be able to stop a run, from the stop command or with Escape in the result list. The rows already read should stay, and the log should say "SQLの実行を中止しました。". If the server does not answer the stop, the connection is given up, as the timeout already does.

While rows stream in, they should appear as they arrive, and the status bar should show how many have been read and how long the run has taken.

Right now `BeginRunDisplay` sets the wait cursor and turns drawing off before it clears the list, so rows only appear when the run ends. The only ways a run ends early are `StopSqlExecThread` and `WatchStatementTime`. `StopSqlExecThread` is used when the window closes or the session is replaced. It sets `stop`, so the worker quits at its next batch and logs nothing more, and it drops `m_pExecParam` and then waits up to `kStopWait` on the UI thread. `WatchStatementTime` cancels a statement that is past its limit and abandons the run with `kTimedOutText` when the server does not answer. Neither of these is a stop the user can ask for.

I don't want to reuse `stop` for the user's stop. That flag means "discard and stay silent", but the user expects the rows read so far to stay and the log to record the stop. So the worker's parameter block gets its own `cancelled` flag. `CancelSqlRun` sets it, records `m_userCancel` and calls `CancelRunInBackground`. It does not block the UI thread the way `StopSqlExecThread` does.

The timer then takes over. `WatchStatementTime` looks at `m_userCancel` first. It keeps waiting until `kStopWait` has passed since the stop, and after that it calls `AbandonRun`, logging `kStopUnansweredText`. This reuses the path the time limit already takes for a server that does not answer. `StartSqlExecThread` has to reset `m_userCancel` together with `m_timeLimitCancel`, or a stale stop time would carry into the next run.

`IsRunInProgress` requires four things: the thread is held, it has not ended, the parameter block is still there, and no stop has been asked for. It drives the stop command's enabled state and the Escape key. That makes a second stop a no-op, and `CancelSqlRun` returns early when nothing runs. The event filter on `m_wndList` swallows Escape only while a run is in progress, so outside a run Escape keeps its normal behaviour.

For progress, the worker publishes `reading` and `rowsRead`, and `started` is stamped before the worker starts. `ShowProgress` is called from `OnTimer` while the worker has not ended. It writes to the status bar through a shared text helper, but only while rows are being read and no stop is pending. It is throttled by `kProgressInterval` so the status bar doesn't flicker. Drawing stays on during a run so batches show up as they land; the `setUpdatesEnabled(false)` call in `BeginRunDisplay` goes away, and its comment changes with it.

Beyond this view, the worker has to fill in the new fields. It also has to log the stop in place of the completion. The completion line apparently gains a row count and time, which the backend tests expect as "取得行数: N 行（… 秒）". The stop command needs an id and a handler, and it should probably also be reachable from the SQL editor.

Tests should pin down several things:
- a completed run's log with its row count, with the seconds masked;
- stopping an endless query keeps the rows already shown, logs `kStopped` and releases the run;
- Escape does nothing, and the command is disabled, when no run is in progress;
- a stop the server never answers ends with the connection given up after `kStopWait`.